Today the writer refuses ALTER TABLE statements that add a PRIMARY KEY, UNIQUE or FOREIGN KEY constraint. It refuses them both as a column constraint and as a table-level ADD CONSTRAINT, even when a plain column is added alongside. Users need these statements written like any other supported DDL, so that schema changes that add keys or uniqueness can be applied to the file and not be rejected beforehand.

Right now WhyStatementNotWritable gives a reason for any ALTER TABLE that carries a PRIMARY KEY, UNIQUE or FOREIGN KEY constraint. The reason names "PRIMARY KEY, UNIQUE or FOREIGN KEY" or "UNIQUE". In the writer-alter-columns test, the why helper checks these reasons. Another test asserted that "ALTER TABLE T ADD COLUMN B LONG" is refused with a message mentioning CREATE TABLE. That expectation already looks stale beside the ADD COLUMN cases here that return an empty reason, and it goes away along with this work. The rejection exists because the writer could not yet build index or relationship entries for an existing table. Once the writer can create those entries during an ALTER, the pre-check must stop naming them.

The pre-check and the writer have to agree. I will drop the constraint branch from the validation rather than only loosen the message. The cases to pin down are a column constraint on ADD COLUMN (PK), a standalone ADD CONSTRAINT UNIQUE on an existing column, and a mixed ADD with a new column and a table constraint that refers to it. All three should now yield an empty reason. An unsupported type such as BIGINT must still be named by column, and the existing multi-column ADD and DROP cases must keep passing. I still need to check that FOREIGN KEY goes through the same path.